The subtitle list's public API says "worker" (setWorker, currentWorker). The video window that feeds it calls the same object a "task", which makes call sites confusing. The list and the video window should use the task vocabulary consistently, and the list's tests should keep passing.

Right now SRTQListWidget exposes setWorker and currentWorker and keeps a QPointer named worker. VideoQtWidgets::loadTask gets a Di_riror_adiRIZ as a task, then stores it in its own worker member and hands it to the list with setWorker. I want one name throughout. It should be shownTask for the members and setTask/currentTask for the accessors, because that matches loadTask and describes what the widgets actually hold: the task currently on display. This is a pure rename. setTask still disconnects the old completedSig connection, clears the list on null, and reconnects refreshItems. The guards in nowTime, insertBlankEntry and removeEntry still bail out when the pointer is null.

The header, the implementation and the video window have to change together. Any other caller of setWorker probably needs a look too. In the list test, two places follow the rename. The setup now calls setTask before refreshItems. The deletion test still pins the important behaviour: after the task is deleted, the QPointer makes currentTask return nullptr, and nowTime, insertBlankEntry and typing into a stale row must not crash.